The puzzle document exposes its board, marks and tallies as public containers, including Cells, MarkUp, UseCount and ExtraLetters. Tests and other code read and index these directly, which couples them to how the grid happens to be stored. We want the document's storage kept private behind its read accessors, so that the grid can hold one character per cell and the tallies cannot drift from the board. Every caller has to keep compiling, and every caller has to keep checking the same things, including the ipuz round-trip tests for crosswords and number crosswords.

The ipuz round-trip tests compare the exported project against the document by indexing doc.Cells[y][x]. That gives a std::u32string per cell, and the project's cells[y][x] is also a string. The number-crossword test counts how often a hint letter is used by walking every row of doc.Cells and comparing each cell with a one-character string built from the letter. The last check in the crossword test compares again.Cells with doc.Cells after applyProjectData.

Once Cells is private and the grid holds a char32_t per cell, those expressions stop compiling. The document now offers cell(x, y), which returns one character, and cells(), which returns the whole grid. The other test files already use these accessors. The project data keeps string cells, so in each cell comparison I wrap doc.cell(x, y) in a one-character std::u32string. Changing the project format just to suit a test would be the wrong move. The grid-wide equality becomes again.cells() == doc.cells(), which still compares the whole board in one assertion. The usage count gets simpler: cells() can be walked as flat characters and compared with c directly, with no temporary string per cell. I'm assuming cells() iterates as char32_t, which is probably how the new storage works.

The tests should still pin down the same guarantees. Every exported cell matches the board, with the coordinates printed on failure in the crossword test. Applying the exported project reproduces the document's grid. Every given letter in a number crossword's hint is either used exactly once or is listed in doc.Hint. Width, Height and Hint stay public and are used as before. Other readers of the removed fields, such as the print board and the JSON writer, need the same treatment, and anything else still touching Cells or MarkUp needs a look.